The warnings pass reads the line and train texts a second time, item by item, and builds its own vectors of every item and row. That doubles the work the compilers have just done. On a text made of commas, which can hold millions of items, the cost in time and memory is large. The second reading can also drift from the compilers' own reading, so warnings may point at rows the build never read, or read differently. The warnings should be based on exactly what the compilers read, without reading either text again.

Today `lettura` owns two vectors. `esaminati` holds one `item_esaminato` per examined item, and each carries its own `std::vector<std::size_t>` of the rows it started. `righe` holds one `riga_letta` per row, and each carries its own `std::vector<item_letto>`. `leggi_linea` and `leggi_treno` fill these by walking the bytes again with the same rules the compilers use. That is one heap allocation per row and per examined item, plus a full second pass over each text. The two walks must also agree rule for rule, and nothing enforces that.

The compilers already hold this information while they read. So I have them write it into `registro_diagnostiche` as flat tables, `lettura_linea` and `lettura_treno`, each a `lettura_registrata`. A row stores `primo`/`quanti` into one shared `item` array. An examined item stores `prima`/`righe` into the row table. Only examined items that began a row or stand first on their line are recorded. `item_letto` moves into the model so both sides share one definition.

The warnings side keeps its interface. A small `vista<T>` builds each `item_esaminato` or `riga_letta` on demand from those arrays. A row's items become a `std::span` over the shared array, and an item's rows become an `iota_view`. I choose this over copying the records back into the old vectors, because copying would bring the allocations back. It means `righe` and `esaminati` now return values rather than references. Any pass that keeps a reference or pointer to an element beyond a single expression needs a look. Range-for loops are fine, because each temporary lives for its iteration. The spans point into `compilato.registro`, so the record has to outlive every `lettura`, which holds in `aggiungi_avvisi`. The `iota_view` range assumes the rows an item began are contiguous in `righe`. That holds if the compilers append rows in reading order, and I should make sure they do.

There are edge cases to handle. If compilation stops before a text is read, `letta` is false. In that case the form, order, missing-general and table passes are skipped for that text, while `avvisi_fine` still runs over both. The timetable card has no rows at all, so a second constructor gives it a static empty record. `esaminato_da` does a binary search on `dove.inizio`. It depends on the examined items being recorded in text order, and it has to respect the sparse table: any code that used to index by every item must be checked. Values that overflow their field are stored as 0 with `fuori` set, and the passes must test `fuori` rather than trust `valore`.

Other code has to change as well. `leggi_linea` and `leggi_treno` disappear from this interface. The compilers must fill the record as they read, including `generale`, `item_generale` and `fino`. `avvisi_scheda` gains an overload that takes the train run's record. The old form, which reads the train run on its own, stays for callers that have no check run. I still need to decide whether that old form keeps a private reader.

Tests should pin down that the warnings on the existing sample texts are unchanged. They should cover a text whose compilation stops early, so it is partly read or not read at all. They should cover a very long comma-only line, to show memory stays bounded. Finally, `avvisi_scheda` should give the same warnings with and without a record.